The loop helper that runs a step in fixed blocks of eight, so the compiler vectorises it at -O2, is private to the surface code. Other pixel and row loops probably want the same behaviour, and copying the helper would let the copies drift apart. It should be shared.

Right now `blockwise` sits in the anonymous namespace of the surface source. It runs `step(i)` for i from 0 to n − 1 in two passes. The first pass works in inner loops of a fixed length `kBlock` = 8, which the compiler can turn into vector instructions. The second pass handles the remaining indices one at a time. Nothing outside this file can reach it. I could copy it wherever it is needed, but I prefer to move it unchanged into `platform/blockwise.h` and include that header here. The row-combining helpers below then keep calling it exactly as before.

Because it is a template, it can live in the header without an inline definition problem. I should keep it out of an anonymous namespace there. Any other loops that might use it still need a look. A test should check that every index from 0 to n − 1 is visited exactly once and in order. It should cover n of 0, n below 8, exact multiples of 8, and multiples with a remainder. It should also check that a negative n visits nothing.